Today the app keeps only one "last requests before the backend stops" callback. A second registration silently replaces the first, so a pending gallery deletion can be lost at shutdown. It should be possible to register several. All of them should be sent when the window closes, and the backend should stop only after every one has been answered, or after the deadline.

The header stores a single std::function in m_beforeBackendStops, and setBeforeBackendStops overwrites it. stopBackendAfterLastRequests checks whether that function is empty, runs it, awaits it, then calls stop, with a single-shot deadline timer as a fallback. Only one component can register, because the last to call wins. I'll make it a QList of callbacks appended through addBeforeBackendStops, sent in the order added. The rename makes the new append semantics clear at call sites, such as the gallery deletions in ScreenAssembly. In the coroutine I could await each callback before starting the next. That would serialise them, and one slow request could push the others past the deadline. So I start every task first into a std::vector, then await each one.

The early check becomes isEmpty(). The deadline path stays as it is, so a callback that never finishes still lets the backend stop. The test should register two callbacks and answer the second first. It then checks that the backend has not stopped while the first is still pending, and that it stops once both are answered. The existing deadline test is kept with the renamed call.